Plug-ins have no way to list the files in a folder or to compare a file name's suffix the way the host does. The SDK is meant to offer a folder walk that yields each entry's name and whether it is a folder, plus a suffix check on file names (the Filename::CheckSuffix and BrowseFiles classes the SDK headers declare). The host's bitmap function family needs to provide the entry points behind these. Without them, plug-ins that scan folders, for example to find textures or presets, cannot be written against this host.

Today the bitmap family table, kBitmaps, ends at CopyTo, so the host exports nothing for folder walks or suffix tests. The header's revision goes from 2 to 3 as functions are appended to families, and the SDK wrappers hold an opaque HostBrowseFiles pointer. So I append four entry points to the end of kBitmaps: one creates a walk, one steps it, one frees it, and one compares a suffix. Keeping them at the end leaves older plug-ins' offsets intact, and since the table starts with sizeof(HostBitmapApi), a plug-in can probably tell whether the functions are present.

For the walk I read the whole folder listing at creation time through ListFolder from folders.h into walk->entries, then hand out entries by index. This avoids keeping an OS directory handle open between calls. The returned HostStr points into the walk's own stored name, so it stays valid until the walk is freed. Creation charges the module's ledger through TakeHandle("folder walk"), the same accounting the new description handles use, and freeing calls HandleFreed. I use a unique_ptr so that a failed listing or a refused handle leaks nothing. A null module, a null folder string or a non-positive length returns null. The flags argument is ignored for now. Next returns FALSE for a null walk or at the end, and both output pointers may be null. Free accepts null, and a null module still deletes the walk.

The suffix check wraps HasSuffix and treats null or empty strings as "". I still need to confirm how HasSuffix handles an empty suffix and a path with no dot. Tests should cover walking a folder with files and subfolders, an unreadable folder returning null with no handle charged, a free after the walk ends balancing the ledger, and suffix matches with and without a dot.